When a user drags a knob or fader on the panel that stands for one of the plugin's parameters, the host is not told that a gesture began or ended. Automation writing and undo in the host therefore do not see it as one continuous move. The host should hear the start and end of each drag. A single click off the fader's thumb is not a drag and should not count as one.

Right now RFader tells its delegate only through faderValueChanged. mouseDown sets dragging when the press lands on the thumb. mouseUp jumps the value when the press was off the thumb, then clears dragging. Nothing announces where a drag begins or ends, so the editor cannot bracket the moves with host gestures. The sliders have the same gap, since sliderDragEnded is empty. I'll give RFaderDelegate default-empty faderDragStarted and faderDragEnded hooks, so existing delegates keep working. The fader calls the start hook in mouseDown only on the thumb-press path. In mouseUp it captures whether a drag was running before clearing the flag, and calls the end hook after clearing it. That way a press-jump off the thumb produces neither hook.

The editor then forwards both slider and fader drags to the processor's gesture calls. The fader tests should pin down the order. On a thumb drag, the start comes before any value change and the end comes after all of them, with no extra value sent on release. On an off-thumb press, no start or end is heard at all.